When a document's recovery record changes faster than the background writer can save it, every intermediate record waits in the writer's queue until the thread gets to it. Only the newest record or removal per document matters. The queue should hold at most one pending entry per document, with a newer word replacing the waiting one, so stale records neither pile up nor hold up the editor.

Right now `RecoveryWriter::Write` and `Remove` push every call onto `pending_`. `Run` drains a batch with `PopAll` and collapses it into a `std::map`, so only the last entry per document in that batch gets written. The collapsing happens only after everything has already queued up, though. Memory grows with every keystroke-level save. If the queue has a room limit, the caller of `Push` can block on entries that are already obsolete. I want the replacement done at the queue, so I'm giving the work queue a `PushReplacing` that takes a match predicate. Under the lock it overwrites a waiting item that matches, in place. Otherwise it falls back to a plain `Push`. A replacement never waits for room. It returns false once the queue is cancelled or closed, same as `Push`.

Replacing in place keeps the first-arrival slot, so documents are still written in roughly the order they first changed. A removal can overwrite a waiting write, and a later write can overwrite a waiting removal, so the last word still wins. With at most one entry per document, `Run` can walk the batch directly and drop the map. The header no longer needs `<map>`, though the source file probably still uses it elsewhere. I also still need to check that `Run` calls `Done` after each batch, because `Flush` relies on `WaitIdle`. The test should pin down that many replacing pushes leave a single item at its original position.